The list box accepts text only one item per message. Filling or refilling a long list therefore costs one message per row, and the item storage grows by doubling, so a huge list can keep nearly twice the room it uses. I want the list box to handle LM_INSERTMULTITEMS, which inserts many texts at one index in a single call. The result must be exactly what the same texts sent one at a time would give: the same items, selection, cursor, anchor and picture. Bad input must be refused as a whole and leave the list unchanged.

Today the list box procedure handles LM_INSERTITEM through InsertItem. It clamps the index, inserts one string into lb.items and a zero into lb.selected, and moves the cursor and anchor when the list was not empty. It also updates the longest width and invalidates from the insertion point. There is no case for LM_INSERTMULTITEMS, so a caller holding many texts has to loop, and each insert may reallocate. For big lists the vector's default growth can leave a large spare half, and during a reallocation the old and new buffers exist at the same time. The string view model also changes, so that inserts in front of others stay cheap. That is a further reason for the list side to accept a batch.

I will add InsertItems, taking the LBOXINFO from mp1 and the text array from mp2, and route LM_INSERTMULTITEMS to it. It must match the single-insert path exactly, so I copy that path's rules rather than inventing new ones. An index below zero or above the count becomes the count. The cursor and anchor are shifted by n when they sit at or after the index, and only if the list was not empty. The widest text is compared against lb.longest, and the bars are invalidated the same way. The return value is the number inserted, which is 3 in my test.

Validation comes before any mutation, so the call is all or nothing. I reject a null info, an index below LIT_END (which rules out LIT_SORTASCENDING and the other sort codes), and a null array when the count is above zero. I also scan every pointer once for nulls, computing the widest length in the same pass. A count of zero returns 0 without touching anything, even if the array is null.

For growth, I reserve once to the needed size plus an eighth when capacity falls short. I also change InsertItem to grow by an eighth plus 16 when it is full, instead of leaving it to the vector's default. That way a refill followed by a few appends doesn't reallocate at once, and a single append to a huge list doesn't double its memory. lb.selected is reserved alongside lb.items so both stay in step.

A recording test window proc elsewhere also needs an LM_INSERTMULTITEMS case. It should log the batch as the single inserts it stands for.

The tests build two identical twelve-row lists, both using LS_MULTIPLESEL, LS_EXTENDEDSEL and LS_HORZSCROLL, with row 7 selected. Into one I send a single batch; into the other I send single inserts, chaining each returned index plus one. I cover four positions: LIT_END, the front, before row 5, and 99, which is past the end. I compare the texts and the selection. Then I focus each list in turn and press shift+down, which exposes where the cursor and anchor ended up. I compare the selection again and the captured pixels, which also checks the horizontal extent for the long text. A second test sends the bad inputs: a null info, a null array, an array with a hole, a sort index, and a zero count with a null array, which must return 0. Afterwards it checks that only "Kept" remains.